When a trace file cannot be created, for example because the configured location refuses files, the log silently writes nothing and nobody learns why. The failure should be reported once on standard error, naming the file and the log whose lines are lost.

Today CLogFactory::CreateLogIO builds a CLogIO and calls CreateUnderFreeName(stem), then ignores what it returns. A file that cannot be created leaves an output that quietly writes nothing, and the comment there accepts that. The output itself stays usable, so I keep returning it and only check whether CreateUnderFreeName reports AppendFile::OpenResult::Failed. If it does, I format one message with the output's path and the log name, falling back to an empty string when name is null, and pass it to OutputDebugStringW. Reporting at creation time, not on every write, gives exactly one message. Because the file is not tried again, later writes would only repeat the same news. I still need to confirm that OutputDebugStringW on this platform ends up on standard error.

The test points a factory at /proc, which refuses files even to root, so it fails reliably. It calls Outer twice and captures stderr. It then matches the whole output with one regex: the path under /proc/, the bracketed timestamp stem ending in .log, the log's name, and a single trailing newline. Matching the whole output pins both the exact wording and that the message appears once.